Ticking a file while its category row is the chosen row in the type tree loses ticks. A category holds no files of its own, only groups per extension, so its recount finds nothing ticked, marks itself unticked and pushes that down, unticking every file in the category. Ticking a file should instead leave every file's tick in place. Each extension group's box and the category's box should show the files' real state: all, some or none ticked. Without this, selections made in that view are silently wiped.

Today VKTypeMgr::setNodeState walks a node's children and counts only the direct file leaves and how many of them are CHECK_CHECKED. A category in the type tree has no direct leaves, because its files sit in the extension groups beneath it. So leaves and checked are both zero and the state comes out CHECK_UNCHECKED. As the reasoning in the code puts it, that mark worked out from nothing is pushed down and unticks every file of the category. That is the lost tick.

The fix has two parts. When a child is an OpNodePtr group, I recurse into setNodeState for that group, so each extension group takes its files' marks. The group's pass probably hands its state up to the category, and I still need to check that the parent update really happens there. Then, when a node has no leaves of its own, I return before computing and pushing anything down, so the category never overwrites its files. I prefer this to teaching the category to count leaves through its groups: the groups already know how to derive their own state, and this way both levels stay consistent. A node that has direct leaves keeps the existing rule of all, some or none.

The test should set up a category with two extension groups. It adds a png next to the existing jpg through ShowNodes and refreshTypeTree. Then it ticks the groups' files in three combinations and calls setNodeState on the category. For each combination it should pin down three things: no file changes its tick, each group's state matches its files, and the category reads CHECK_PARTLY, CHECK_CHECKED or CHECK_UNCHECKED as the mix dictates.